When a grade note is too long for its cell in the printed gradebook report, it is cut and ends with an ellipsis, but the cut text can run onto the cell's vertical rules. A shrunk average beside the thicker rule of the average column can do the same. Cut text should always end with clear space inside both rules, so the ruling and the text stay legible.

The report already cuts notes that overflow a cell and adds an ellipsis. The fitting probably measures against the bare cell edges, or the edges minus a fixed padding, and ignores the pen width of the rule drawn on the boundary. That matters most where the rule is the thicker one with pen width 2, next to the average column: half of that pen reaches into the cell, so text fitted to the nominal edge can touch or cross the line. I want both the left and right ends of the cut text to be placed relative to the inner edge of each rule, meaning half the pen width in from the cell edge, plus a small gap. The shrunk average path needs the same inset, not only the ordinary note path.

The test fills one row with two long notes. One is ordinary prose. The other, "*1.55E3=Pass+ late", goes through the shrunk average case. For each of the two slots, starting at kLeft + 52.49 and stepping 15.24 across a 15.45 mm cell, it finds the text that ends in U+2026. It then checks that the text starts at least half the thick pen plus 0.2 mm inside the left edge and ends at least that far inside the right edge.